Several test fixtures build their rig the same way: construct a `test::Rig`, sometimes with a drive path, then register every window on its registry. The two steps are repeated in each test's `init` and in one test body. Each test should get a fully registered rig from a single call, so fixtures stay short and cannot forget the registration.

Right now `SideWindowsTest::init` calls `std::make_unique<test::Rig>()` and then `test::registerAllWindows(*rig->registry)`. The test that makes sixty `drive/Chords/moreNN` folders repeats the same pair with a drive path. `WalkTest::init` and another fixture's `init` do it too. A rig without its windows registered is probably never what these tests want, so the second step is boilerplate that someone could leave out. I'll add a helper, `test::allWindowsRig`, that does both steps and returns the rig. It takes an optional drive path and forwards it to the `Rig` constructor. I'm choosing this over adding an "all windows" flag to `Rig` itself because that flag would tie the rig class to the registration function.

The helper has to return the same `std::unique_ptr<test::Rig>` type that `rig` holds, or the assignments won't compile. Fixtures that adjust the rig afterwards, such as setting `rig->screen.size`, keep working unchanged. Nothing about test behaviour should change. The existing assertions, for example the `frmfind` tree having one top-level item, are what confirm the rig is still set up the same way.